The reader window is hard to use in a narrow window or with large text. The toolbar is one fixed-height row, so groups get clipped instead of moving to a second line. There is no side panel for contents, pages and annotations. There is no button to copy selected text with its citation. The search shows no hit count. Typing a zoom scale is not possible. Several toolbar controls have no tooltip or accessible name, which leaves screen readers with little to announce. The reader should fit any window width, offer these features, and describe its controls to assistive technology.

Today `buildToolbar` makes a bar with a fixed height of 71 and lays every captioned group out in a QHBoxLayout, with a stretch at the end. Past a certain width nothing can move: groups are squeezed or cut off. The reader panel below the bar holds only `PageControl1`, the tab widget, added to the vertical layout with stretch 1. There is no room for a side panel and nothing to show notices above the pages.

For the toolbar I want the groups to wrap. Qt ships no flow layout, so I'll write a small private one in the anonymous namespace. It keeps its items in a list and places each at its size hint, moving to a new row when the next item would pass the right edge of the area inside the margins. It reports `hasHeightForWidth`, so the bar grows to fit two or three rows. I drop `setFixedHeight(71)`, because a fixed height would defeat the wrap. The trailing `addStretch` goes too: a flow layout has no use for it. Empty items, meaning hidden widgets such as `groupBookmark`, are skipped so they leave no gap. The wrap condition needs `rowHeight > 0`, so an item wider than the whole bar still sits on its own row instead of looping or being pushed down an empty row. `minimumSize` is the largest single item plus the margins, which lets the window shrink to one group wide.

For the panel I put a horizontal QSplitter between the notices and the tabs. On its left is a `TReaderSidePanel`, hidden at first; on its right is `PageControl1`, now parented to the splitter. Stretch factors of 0 and 1 keep the extra width going to the pages, and `setChildrenCollapsible(false)` stops the panel from being dragged down to nothing. A fresh `btnSidePanel` in its own "Panel" group opens the panel. Two `TReaderNotice` widgets, `IdleNotice` and `ReaderNotice`, sit above the splitter. Those types live in a new ReaderWidgets header, which other files include as well. `btnCopy` joins the text-select group, and `lblSearchHits` sits after the search buttons.

For the zoom box I make `cmbZoom` editable with `NoInsert`. Typed values then never pile up as entries, and the box can show any scale. The parsing and the 10–1000 range belong in the reader controller, which also syncs the box and returns focus to the view. I add tooltips and accessible names to the zoom box, page field, search field and hit label, and an accessible name to the highlight button. Then I call `nameControlsForScreenReaders` on `PanelHeader` and `PanelReader`. That covers the glyph buttons, which show icon-font characters and whose names should probably come from their tooltips. I still need to check that this helper is declared somewhere these files can all reach.

Other pieces must follow. The controller wiring has to handle the new page-field Enter and restore behaviour and the zoom line edit. `wireCopyWithCitation` needs the new button and the Ctrl+C shortcut. The header must declare the new members, and `readerControlsOf` probably has to carry the new widgets.

Tests should pin down several things. A typed "150%" in the zoom box applies, and a bad value shows the current scale again. The copy action puts text with its citation on the clipboard. The side panel starts hidden and opens from its button. For the layout, the toolbar should be taller in a narrow window than in a wide one, hidden groups should leave no gap, and the splitter should keep the page view as the widget that takes extra width.